When a palette cannot be drawn from a picture, the caller gets only an empty result. The reason is printed to standard error or, when the picture has no pixels, not given at all. The user-facing code therefore cannot say why no colours came back. Palette extraction should report its outcome the way other parts of the project now do. That means a palette on success, and otherwise a distinct reason (bad palette size, no pixels, or ImageMagick failing) with a readable message. The message should include ImageMagick's own description when it has one. Nothing should be written to standard error.

Today `SxExtractPalette` returns `std::optional<SxPalette>`. On a size outside `kMinPaletteSize..kMaxPaletteSize` it prints a line to stderr and returns `std::nullopt`. On a source without pixels it returns `std::nullopt` with no message at all. `QuantizeThroughWand` returns a bool and uses `ReportWandError` to print ImageMagick's description to stderr. So the reason exists at the point of failure but is thrown away. The caller has no code to branch on and no text to show.

The rest of the project is already moving to status values. `SxStatus` exists, picture decoders now return an opened picture with a `SxPictureStatus`, and `SxPlatform::WriteFileAtomically` is checked with `.ok()`. Following that pattern means an `SxPaletteError` enum with `None`, `BadSize`, `NoPixels` and `QuantizerFailed`, and an `SxPaletteResult` holding the palette next to an `SxStatus<SxPaletteError>`. An error out-parameter beside the optional would also work. But that is exactly the shape the decoders are leaving behind. Keeping a separate optional would also allow an empty optional paired with an ok status. A result struct with an empty palette on failure is simpler and matches the header's promise that the caller never gets an unreduced list instead of the palette.

In the implementation, `ReportWandError` becomes `WandError`, which builds "ImageMagick's <step> failed" plus ": " and the description when there is a non-empty one, ending in a full stop. It must still release the description with `MagickRelinquishMemory`. `QuantizeThroughWand` returns the status, and the colour-reduction failure path must still destroy the wand after taking the message. The read-back path is different: `ReadFromMagickWand` consumes the wand. The size message is built with `std::to_string`, so `<cstdio>` goes and `<string>` comes in. The header swaps `<optional>` for the status header.

Edge cases matter mostly in ordering and wording. The size check runs before the pixel check, so a null source with a valid n reports `NoPixels`, while a bad n is reported as `BadSize` whatever the source. Both `nullptr` and a 0×0 image must give the same "The picture has no pixels." message. Posterising must not change any of this, since both checks come before any work.

In this test file, every `ASSERT_TRUE` on a palette changes to asserting `status.ok()` and streaming the message, so a failure explains itself. The tests then take a pointer to the palette to keep the rest of each test unchanged. The refusal test becomes a table of source, n, expected code and exact message, covering -5, 0, 1, 257 and 100000, null and empty. Each row runs with posterize both off and on, and checks that the palette is empty. The boundary sizes 2 and 256 on a flat white image must give an ok status, an empty message and exactly one colour. A quantizer failure is probably hard to provoke from a test, so its wording is left to review.

Other callers have to follow. The open-files test already reads `extracted.palette` after checking the status, and `Document` and any UI code that consumed the optional still need a look. Those call sites should show the message rather than silently dropping the palette.